Tiverne's Generate writes a project even when the saved record names an HSMC card that the form's list does not offer. The project should be refused, with the offending card named, as the other boards are being made to do. Tests should be able to ask each board which cards it offers.

At present the Tiverne header declares only the building and generating functions. GenerateTiverneProject builds the board straight from the record. When nHsmcDaughterId holds a value the form never offers, the build carries on with it. The sibling headers (Cresswin, Ruskel, Kestwin, Lumbrae, Yastrel_X1) are each gaining a card-choices function that returns CardChoice entries from core/settings/CardChoice.h. The new board test harness takes a choices callback per board. So Tiverne needs the same declaration, and the header needs <vector> and the CardChoice include.

I expose the list and do not hide a check inside Generate. That way the harness can enumerate offered cards from the record and test each one. Generate then calls CheckCardChoices on that list before building. Tiverne has a single HSMC connector, so the list holds one entry. A test should pin down that an unoffered card id makes Generate return false, and that offered ids still generate.